The widget readers keep their own static record of the folder of the UI file being read. They use it to prefix image, font and atlas paths in the JSON and compact forms. That record is separate from the file path GUIReader already tracks, so the two can drift apart and resolve resources against different folders. There should be one source of truth for that folder.

Today WidgetReader keeps a function-local static string behind setUIFileFolder and getUIFileFolder. pathOfType prepends it for LOCAL texture types. TextBMFontReader, TextReader, TextFieldReader and TextAtlasReader also prepend it to font files and char maps. GUIReader already exposes setFilePath and getFilePath for the folder of the file being loaded. Two parallel records of the same fact invite mismatch. Whatever code path loads a UI file probably sets one and not always the other. I am dropping the WidgetReader copy and reading GUIReader::getInstance()->getFilePath() everywhere. I am not adding a sync call from GUIReader into WidgetReader, because that would keep the duplication.

Each reader needs to include GUIReader.h. The header comment now points at GUIReader's file path. PLIST paths stay unprefixed. An empty folder still yields the bare value. The tests that set the folder through WidgetReader must switch to GUIReader::setFilePath and reset it to "" afterwards, because GUIReader is a shared singleton. The tests should pin down that a compact or JSON image path gets the prefix from GUIReader. They should also check that a layout with no image still reports an empty path rather than the bare folder.